Discarding a statement's text and opening a query each repeat the same steps by hand to drop the statement's result and out result and rewind its row and prefetch counters. The two copies can drift apart. The reset should live in one place so both paths always clear the same state.

Right now DiscardStatementText clears stmt->result and stmt->outResult with PQclear and nulls them. It zeroes currentRow, rowsFetched, prefetchCount and prefetchIndex, and it also clears paramDescription and rowCount. OpenQuery in the execute code does the same result and counter reset inline. That is two hand-kept copies of one invariant, and a new row counter added to one of them could easily be missed in the other. I'll move the shared part into a ResetStatementResults helper next to ClearOCIStmtResultset and declare it in stmt/execute.h, which this file then includes. ClearOCIStmtResultset is the nearby candidate, but it takes the server and, per its comment, also releases every result still pending on the connection. That is more than either caller does here, so I keep the helper narrow.

paramDescription and rowCount are not part of what OpenQuery resets, so they stay as explicit lines in DiscardStatementText. A test should check two things after the text is discarded from a statement that holds a describe-only result: both results are null, and the fetch counters read zero.